The multi-account dialog opens too small at 520 by 330, so its fields and buttons feel cramped. It should open a little larger so the form fits comfortably. While I'm in this code, the long statements in it and in the settings and account helpers should be wrapped the same way, by the one line-length rule, so the formatting is consistent.

DlgMultiAccount sets its starting size with resize(520, 330) in the constructor. With the account name, the account email, the business email and the other rows in the QVBoxLayout, that is tight. I'll raise it to 540 by 360. That is still modest, and the layout can still shrink or grow the dialog. Only the first size changes. The validators and placeholder texts stay as they are. That includes the email QRegularExpression, which is reused for both m_account and m_businessEmail, and the name pattern capped at 50 characters.

The rest is layout of whitespace only. The email regex declaration now fits on one line. In the other files, the writeAccount and storeValueWithDescription signatures, the storeValue call in updateVatRegistered and the Interaction calls are rewrapped to one limit. None of these edits changes logic, conditions or message text. That matters because tr() strings must stay byte-identical or the existing translations stop matching. There is nothing new for a test to check beyond the fact that the dialog still builds and opens at the new size. A quick look at the dialog on a small screen is worthwhile.